The window-layout settings for the drive view are saved and loaded by spelling out the ini section and key names as string literals at each call site: "PicView" for the window position and size, list id, window state, last folder and toggles, and "NuboLayout" for the tree width. The same names and defaults are repeated across several files, so a typo or a changed default can quietly split one setting into two. The wanted outcome is that each setting is defined once and used everywhere by that definition. Existing ini files must keep reading and writing exactly as they do today.

At the moment DrvView::Load reads TreeWidth with ReadIniInt from the "NuboLayout" section, with a default of 0, and converts it to pixels only when the value is positive. saveSettings builds a local "PicView" section string. Only when the stored window state is 0 does it write DrvViewLeft, DrvViewTop, DrvViewWidth and DrvViewHeight, converted to twips with RoundEven, and the height also gets heightCorrection_. After that it writes DrvListID, TreeWidth (only when treeWidthPx_ > 0), Windowstate1 and EndDir. It saves PicCount and ToolBar as strings through MenuFlag. Every name is a literal, so nothing ties a read to its matching write. The same pattern appears elsewhere: the image-view settings read "BitmapWidth" but write "BitMapWidth", which shows how easily the spellings drift.

The project is moving to shared setting definitions in a keys namespace. Each definition carries its section, key and default, and IniStore gets typed helpers: Read, Write, WriteText, WriteOn, ReadOn and Has. The other settings files are being converted in the same pass, so this file should follow. I prefer that to keeping a file-local section constant. A local constant still leaves the key names and defaults duplicated between the loader and the saver, and it does nothing for the TreeWidth key, which lives in a different section.

The compatibility details matter more than the mechanics. keys::TreeWidth has to sit in "NuboLayout" with a default of 0, so the `tree > 0` guard still skips a missing value. Read probably returns a wider integer, so I cast it to int. Every key must keep its exact spelling, including the capital in "Windowstate1" and the names DrvListID, EndDir, PicCount and ToolBar. WriteOn needs to produce the same text MenuFlag produced, or older readers and existing files will disagree about the flags. The twips conversion, RoundEven, heightCorrection_ and the batching with BeginBatch and EndBatch stay as they are. I still need to check that the keys definitions for these drive-view entries exist and use the right sections.

A test should save settings into a fresh store and check each section, key and value text against what the literal-based code produced. That covers the flag strings and the case where window state is nonzero and no geometry is written. It should also check that loading a file with no TreeWidth leaves treeWidthPx_ unchanged.